The C++ namespaces no longer match the folders they live in. Code under reference/ sits in velora::host, code under kit/ in velora::hostkit, and the previewer in velora::preview. Rename the namespaces so that reading a qualified name tells you which folder it comes from, and keep every caller compiling, including the PNG fuzz target.

The PNG-loading fuzz target pulls in velora::host with a using-directive so that LoadPng, SplitSheet and HostSurface resolve unqualified. It also calls velora::hostkit::StretchPicture to paint a background into a 24 by 16 frame. Elsewhere the namespaces are being renamed to match the folders: the reference code becomes velora::reference, the kit becomes velora::kit, and the previewer becomes velora::previewer. Once that happens, this file no longer compiles. I could keep a namespace alias from the old names so callers don't notice. But that keeps two spellings in use, and the point of the rename is one name per folder. So I am updating the using-directive and the qualified StretchPicture call.

The header comment names the program as velora-preview. I'm changing it to velora_previewer to match. That spelling is probably the binary's name, and I should check it against the build target. Nothing about behaviour changes: the cell choice from the last byte and the SetLabel call stay the same. The test is that the fuzz target builds and runs over its corpus as before. The kit test's kernel and stretching checks should also still pass under the new names.